The XLSX benchmark reports peak memory of our export and import at only 50,000 and 100,000 rows. Two points say little about whether memory grows with the row count, which is the stated goal: memory should stay flat beyond the shared strings. I want memory measured at 200,000 rows as well. The timed comparison with LibreOffice should stay at 100,000 rows, and runs should not get much longer. Only memory needs the larger size. This matters because the shared-string tables were just reworked to use less memory, and that needs a fair check.

Right now main loops over 50,000 and 100,000 rows. For each size it builds the source table, then times our export and import `runs + 1` times. The export writes to `ours-<rows>.xlsx` and the import reads that file. Then it measures peaks in child processes. The export child writes `child.xlsx`, but the import child reads `ours`, the workbook from the timed runs. After the loop, the LibreOffice part dumps the source table to CSV and times the CSV→XLSX and XLSX→CSV conversions. It only works because the last size in the loop was 100,000, so the table still holds those rows and `ours-100000.xlsx` exists.

Adding 200,000 to the list breaks both of those assumptions. After the loop the table would hold 200,000 rows, so LibreOffice would convert different data than what it is compared against. And if I skip timing at 200,000, which I want because only memory matters there and timing would just make the run longer, then `ours` never gets written for that size. The import child would have no workbook to read.

So I'll name the compared size once as `comparedRows` = 100000. Timing runs only for sizes at or below it. The LibreOffice runs move into a helper, `libreOfficeRuns`, which I call inside the loop right after timing at `comparedRows`, while the table holds exactly those rows. The `PostgresBench::Server` it needs for the `\copy` moves into the helper too, since nothing else in main uses it. I'll keep the warm-up ODS conversion that isn't counted. I also considered putting the sizes in order with 200,000 before 100,000, or rebuilding the table after the loop. Both are clumsier than doing the comparison where the data already sits.

For memory, the import child shouldn't depend on the timed workbook at all. In each round it reads the workbook that the export child just wrote, in a file named `peak-<rows>.xlsx` for that size. That works the same at every size, so the 200,000-row import has real input. It also means the import at each size reads a workbook of that size, made by the export we're measuring.

The printed results change shape. Timing lines appear only for 50,000 and 100,000, and they now print right after timing, before the memory lines. Memory lines appear for all three sizes. The LibreOffice lines and the two ratio lines ("goal < 1") take their label from `comparedRows` instead of a hard-coded string. `exported` and `imported` are set only at the compared size, so the ratios still compare equal row counts. The header comment at the top needs to say half, all, and twice the rows.

To check it, I'll run the benchmark against the test servers. There should be three memory blocks and two timing blocks, with no import child failing to find its file at 200,000. The LibreOffice lines should still show 100,000 rows. The useful signal is peak resident from 100,000 to 200,000: if the new packed shared-string storage does its job, the rise should be about what the shared strings alone account for, not proportional to the rows.